When word styles are copied through the clipboard, the temporary staging folder is created under the standard library's temp path. That is probably not the temp location the rest of the app uses. The folder should follow the app's configured temp location and native path handling.

TakeStyles lazily creates a StagingFolder the first time the clipboard has no styles yet. It bases the folder on std::filesystem::temp_directory_path() joined with "velmaris-styles", then stores the source document there as styles.odt with the writer8 filter. The standard library asks the OS for its temp directory. Other parts of the app probably resolve temp files through the platform filesystem layer, which may pick a different folder or honour an override. The std path may also be encoded differently from what the app's helpers produce, especially with non-ASCII user profiles. I'll call TempFolderPath() and convert the result with ToNativePath() before appending the folder name, which means including platform/filesystem.h.

I'm keeping the folder name and the UrlOf(folder->Path() / "styles.odt") step unchanged, so storeToURL still receives a properly built URL. I still need to check that ToNativePath returns something that joins with operator/ into a std::filesystem::path. A test should confirm that the staged styles.odt lands under the app's temp folder, and that a temp path containing non-ASCII characters still works.